When tray images are reordered, reversed or rotated, the manager is never told that the tray order has changed, so state that depends on that order can go stale. A rotation is worse: if a rotated image was already merged into the stitched result, that result no longer matches. Every tray change should notify the manager, and a rotation should say whether a placed image was affected.

Right now every tray edit except ReverseOrder goes through AfterChainChange. It lays out the first row, moves the rows, sends WM_TRAY_CHANGED, refreshes the host and refreshes the overlap dialog. The SuperManager only hears about it indirectly, through that dialog refresh. ImageTrayHost::ReverseOrder has its own path and never calls the manager either. So I'll have the manager get a TrayOrderChanged call, placed before the host refresh so whatever the manager updates gets drawn in the same pass. ReverseOrder calls it with no argument, which probably means the parameter defaults to false. For rotation, the caller passes whether a stitched image was disturbed.

In the rotate branch I work out `placed` before turning anything. With shift or control held, RotateAll turns every frame, so I OR IsMerged across the whole chain. Otherwise only frameA matters. A plain move goes through the no-argument AfterChainChange, so that signature needs a default value in the header, and that still needs checking. Tests should cover three cases: rotating an unmerged image passes false, rotating a merged one passes true, and rotating all passes true if any frame is merged.